When a project names an input file that cannot be opened, the run sometimes carries on without it. Examples are a roughness or Ks map that has a mapping-table fallback, a channel point source file, and time or elevation series files. The result silently describes a different watershed. Any named file that fails to open should stop the run with an error that names the file. Only an unnamed map may fall back to the table.

Today read_roughness accepts a missing roughness map whenever the mapping table supplies roughness. The existing test sets m->roughness to "no_such_map.asc" and calls that tolerated. The run only stops with code 4, item "Manning roughness" once mapping_table_info.roughness is 0. The same leniency probably exists for the Green-Ampt Ks map in open_run_files. A misspelled map name therefore quietly turns into table values. I want the table to stand in only when no map is named at all. If a name is given and the file will not open, the run fails whether or not the table exists.

In the roughness test, the table-supplied case will now clear m->roughness rather than point it at a missing file. I'll add a loop over table values 1 and 0 that expects the same code 4 / "Manning roughness" / "no_such_map.asc" record each time, so the table can no longer mask the error. The same rule applies to the other inputs that now only print a message. open_chan_point_input should call g_error_record.fail(4, ...). ts_read_file and read_elev_series_file should stop instead of printing "not found". The project-file cards should report their card and line. Their tests change with them.